When Enter is pressed while the keyboard sits inside a composite control in a dynamic dialog, such as the edit field of a value box, the dialog runs no CR action. The item's handler only fires when the focus is the item's own window. Enter should run the CR action of the item that holds the focus, wherever inside it the focus is.

Today, when OnCommand gets IDOK with no item bound to that id, it reads ui::focus() and walks items(). It runs run_item_list with DCL_COMMAND_EVENT_CR only for a non-skipped item whose hwnd() equals the focus window exactly. A value box keeps the keyboard in a child field, so the focus is a descendant of the item's window and no item matches. Enter then does nothing for that item. Since the dialog keyboard now reaches controls inside control parents, this case is probably more common than before.

The fix is to also accept an item whose window is an ancestor of the focus, via ui::is_child_of(candidate->hwnd(), focused). I move the lookup into a private const helper, declared in the header, so OnCommand stays short and the lookup can be reused. I check the exact match first and still exclude skipped items and those without a window. The first match wins, and nested items could make that matter. I still need to confirm that is_child_of takes the parent first and that it covers deeper descendants, not only direct children. A test should press Enter with the focus in a value box's field and expect that item's CR handler to run once. It should also check that a focus outside every item runs nothing.